The list text is produced by two separate code paths. One streams it while the lists are drawn. The other renders it from a finished result. Both must give the same bytes, but they can drift apart, and the command line also keeps a hand-written estimate of the text's size. I want a single writer of the list text that serves both the streamed case and the case where the lists are kept whole, so the format is defined in one place.

Today ListTextWriter streams the text while lists are drawn and promises the same bytes as RenderListText. Separately, ListText.h owns ListTextOptions along with RenderListText and ListTextSize over a GenerationResult, so the line format lives in two places. I want RenderListText and ListTextSize, plus a new WriteListText over DrawnLists, to replay kept lists through the writer itself rather than format lines on their own. That means ListTextOptions moves into ListTextWriter.h and ListText.h includes the writer, so the writer header drops its include of ListText.h to avoid a cycle. The writer's comment becomes the single description of the format. The title line comes first. A single list then gets "Seed: (S)" or an empty line. Each centre gets "CAPTION NUMBER<TAB>DESCRIPTION - Seed: (S)". Each patient gets "PATIENT<TAB>ARM<TAB>DESCRIPTION", and the separator follows each block.

In the command, ListTextBound's rough overestimate and its includes probably go. Callers of RenderListText need a look, because it now takes DrawnLists. The tests should compare a plain line-by-line rendering against the streamed text, RenderListText and ListTextSize. They should cover empty output when leaves_list_empty is set, a partial last block stopping the output, show_seed off, and mark_blocks off.